One test line in the value-search tests runs past the project's column limit. It is the single-line for loop that fills 22 field descriptors. It should be wrapped the same way the formatter lays out the rest of the codebase, so the formatting check passes and the style stays consistent.

In FieldCountAbsentOffersNothingAndIsNotCapped, the loop that sets F1 through F22 on the SettingsBuilder puts its header and body on one line. That line runs just past what the other reformatted files allow. Elsewhere, lines at about this length are broken after a condition or before a continuation operand. The fix is purely a layout change. I move the many.set call with its Descriptor arguments onto its own indented line under the for header. I do not add braces, because single-statement bodies elsewhere stay unbraced when wrapped.

Behaviour must not change. The loop still runs k from 1 to 22 inclusive, and the test still expects BuildSearchColumns to return 22 columns when FIELDCOUNT is 22. No test needs adding. The existing assertion should simply pass as before, and the formatter's check should report this file clean.